The toggle switch has two problems that hurt accessibility. It keeps a fixed size when the text around it is enlarged, so it looks tiny next to large labels. Its off position is a faint blend of text colour and background, which may not reach the 3:1 contrast a control's parts need against the window. The keyboard focus ring is also drawn in one colour no matter what it sits next to, and it can blend into the track, most of all when the switch is on. The switch should grow with the font, stand out in both positions, and always show a visible focus ring.

Right now ToggleSwitch works from fixed constants. The track is 32 by 18, the knob is the track height minus twice the inset, and sizeHint adds focusMargin (2) on each side. The focus ring is a 2-pixel pen in focusRingColor(pal), drawn one pixel outside the track. The off colour blends WindowText into Window at 0.28 in dark themes and 0.2 in light ones, and nothing checks that result against the window. The focus colour only comes from Highlight, made readable on Window. When the switch is on, its track is Highlight as well, so the ring and the track are nearly the same colour and the ring vanishes against it.

For size, I scale the track from the font. PanelStyle is getting textScale, which returns the font's pixel size over a 13-pixel reference and never goes below 1. I put this in a trackSize() helper and use it everywhere: sizeHint, the track rect, the radius and the knob. Since the size hint now depends on the font, changeEvent has to call updateGeometry on FontChange, or layouts keep the old hint. The knob inset stays fixed in pixels, which is fine at these scales.

For the track colour, I pull the choice into a static trackColorFor(palette, on). It takes the same Highlight or blended colour and passes it through readableOn against Window at focusContrast. That way the off track meets 3:1 even in themes where the blend comes out too pale. Making it static and palette-only also lets a test check the contrast without painting anything. The pressed state still darkens whatever that returns.

For the focus ring, I use the shared drawFocusRing. It picks a ring colour that stands out from both the window and the fill. If no shade does, it falls back and draws a 1-pixel window-coloured line just inside the ring. So the ring now has to be drawn after the track colour is known, which means moving it below the trackColor computation. The outset is 2 when the ring contrasts with the track. It is 3 when it doesn't, so the separating line sits between the ring and the track instead of over the track's edge. That is why focusMargin goes from 2 to 3: the widget needs room for the wider case. One alternative is to keep a single ring colour and just thicken the ring. That still fails when the ring colour matches an on track in a dark theme, which is exactly the case the fallback in focusRingColor is there for.

Other pieces: TemperatureStepper and others move to drawFocusRing and textScale in the same way. Tests should check that sizeHint grows with a larger font and never drops below the base track plus margins. They should check that trackColorFor reaches at least focusContrast against Window for both states, in light and dark palettes, including a palette whose WindowText is close to Window. Finally, the focused, checked switch in a dark palette should still get a ring colour of its own, apart from the track colour.